When the program's log file exists but cannot be written to, for example because it is read-only or immutable, a Run has to behave the same as when the log is locked or damaged. It should still send updates and store them, and exit 0. Its log lines should go to standard error along with a clear French reason naming the file, such as "fichier en lecture seule". Status should then report a warning that the log is out of reach and why. A log that cannot be written must never stop the sync.

The headless program already handles a log that is out of reach because it is locked or damaged. The comment by the next test records that a locked log made a run of 191 s that sent nothing, and that a damaged one made every start fail with exit 2. Now the run goes on, its lines go to standard error, and Status says the log is out of reach. A read-only log is a separate case. Opening it may work while the first write fails. I need to check how the log opener classifies that failure. I expect it to map the SQLite read-only error to the reason "fichier en lecture seule" and to carry the same fallback path as the locked and damaged cases.

To reproduce it in a test I first run once so Log/Log.db exists, then make the file immutable with chattr +i. Plain chmod would not stop a root test runner, and immutable does. chattr may not be allowed in every environment, so the test skips when +i fails. It also clears the flag right after the Run and Status calls and asserts that clearing works, so the temporary folder can be removed.

The test pins down several things. Run exits 0. Exactly one inventory update reaches the simulator for AvailPro, which shows the send goes on. Standard error contains "Journal inaccessible (<path>) : fichier en lecture seule" and a "Fin de la mise à jour" line, which shows the run completes. Status exits 1, and its standard output starts with "VELMORA WARNING - journal inaccessible : fichier en lecture seule". So the reason has to be recorded somewhere that a later Status process can read. I need to make sure Status can still read the immutable log, or else that it finds the reason in the store.